Every command-line subcommand (PDF export, ChordPro import/export, diagrams, hearing checks, chord naming, fingerings, and the top-level option check) separately defines its own "bad command line" exit status of 2. These should share one definition, so that the usage-error exit code scripts rely on cannot drift between commands.

In the PDF export code, RunPdfExport prints a usage message and returns a file-local BadCommandLine constant equal to 2 when it cannot read the request. The same constant is redefined in each of the other command sources, next to each command's own success and failure codes. Nothing ties these copies together, so a change to one would silently make that command disagree with the rest. I am moving the value into the shared command-output header as kBadCommandLine and including that header here. The per-command success and failure codes, Written and NotPrinted, stay local because they differ in meaning from command to command.

The hearing commands need care. There Unreadable is also 2, and it must stay a separate name from the usage-error code. The fingerings source also loses its small fromStd helper in favour of calling QString::fromStdString directly. A test should check that a malformed --export-pdf invocation still exits with 2.